Two tests that check a second launch hands its files to the running instance wait only 10 seconds, while other waits use the much longer shared default. On a slow or loaded machine these tests can fail for no real reason. Every test wait should use one shared hang limit.

Right now `vqtest::waitUntil` takes a `limitMs` argument that defaults to 240000. The single-instance handover test passes 10000 explicitly, and so does the window test that checks names with newlines are handed over. Both override the default with a much tighter limit. The limit is only a guard against hangs, not a measurement, so a short value gains nothing and risks spurious failures when a CI host is busy and local socket delivery is slow. I could raise the two literals, but keeping the parameter invites more per-call numbers. I'd rather drop `limitMs` and have the helper compare elapsed time against `kHangLimit` from support/TestSupport.h, converted through `std::chrono::milliseconds`. That probably makes it a chrono duration, though I still need to check its value and type.

Removing the parameter means every caller that passes a limit must stop passing it. These two are the ones I know of. I should grep the test tree for any other callers that pass a second argument, since the build would fail on them. I also need to check that TestSupport.h doesn't include this header back. Test behavior doesn't change otherwise: the tests still assert that `received` is non-empty and that the source list reaches two items.